Across the cockpit code, the month that a dashboard shows is carried as a plain QDate in some places and as a month type in others. The same fact is also read back through a "shownMonth" widget property. The goal is to hold a month as a month everywhere and read the shown month from the shown view. That way the host, the exports and the tests agree on a single source.

Today the region test checks February through form->property("shownMonth").toDate() and compares it with RefreshServer::kThreeRegions. That property is a second copy of what showView already records through cockpit::SetShownView. Once CockpitView::month becomes a RefMonth and showView stops setting "shownMonth", the property read would come back empty and the comparison would fail. So this test has to read cockpit::ShownView(form).month. It then compares against cockpit::RefMonth(RefreshServer::kThreeRegions), because kThreeRegions is probably still a QDate. I would rather wrap the fixture constant at the comparison than change the fixture, since the wall test wraps kFiveRegions the same way.

The point the test pins down is unchanged. After PageDown to February, a month with no DDD, the shown view reports kThreeRegions's month. Meanwhile the gauges rest grey and the title says Fevereiro. This file now needs the cockpitview.h include for ShownView and RefMonth.